When the Haas delay knobs of the shifter move, the sound gives a small pitch jump or click as the knob starts and stops. The delay times follow the knob, but their rate of change does not, and that rate is what the listener hears as pitch. Delay moves should bend the pitch smoothly instead. Separately, the shifter's bypass fade should use the same 10 ms switch timing as the other engines. That timing should be defined once, so the engines cannot drift apart.

In compute, each Haas delay time passes through one one-pole smoother, smooth.leftDelay or smooth.rightDelay, with pole. It is then scaled by fs and the Haas amount and read through readLagrange5. A one-pole answers a step with an exponential whose slope jumps at once from zero to its largest value. A delay line's read speed sets the pitch of what it reads, so that slope jump is a pitch step, heard as a blip. The fix is to pass each delay through a second smoother in series, leftDelayGlide and rightDelayGlide. Two poles in a row give a slope that starts at zero and bends, so the pitch glides.

The shared header now has a templated BasicControlSmoother. I run the glide stage in double through a small glide lambda. The delay ends up multiplied by fs and read at sub-sample positions, so I probably want the cascade not to stall a hair off its target the way the float form can. Reusing the same pole keeps it matched to the other controls.

The new glide members have to be added to the smoothing struct, and they probably need clearing wherever the other smoothers are cleared; that still needs a look. For bypass, I replace the local kBypassSeconds with engine::switchRampStep(fs), which is 100 / fs. That is the same value as 1 / (0.01 · fs), so the bypass timing is unchanged. A test should step a delay target and check that the per-sample change of the smoothed delay starts near zero and stays continuous. The shared ramp test already pins the 10 ms switch at every rate.